The list window tells the rest of the program what is on screen by setting magic numbers in the shared context: openPurpose 1411, queryKind 2, intervalKind 2, pendingOperation 9999. This is fragile and unreadable. The list window should stop writing these numbers and report what is shown through the host, so that a search within results and the close of a list both leave the main window's state correct.

Right now searchWithinResults sets ctx_.openPurpose to 1411, then builds the result store. After that it sets intervalKind and queryKind to 2 and pendingOperation to 9999, and closes. finish clears the grid, removes the list file, and forces queryKind back to 2. The result lookup is a static std::function that takes an AppContext and a QWidget parent, so a callee can only learn the situation by reading those numbers. The command code around it is moving to LedgerHost, with a view() that has a showing value (Ledger, List, WithinResults) and listShown(). So the list window should stop writing context fields. resultLookup should take a LedgerHost& instead, and the host can give context, parent widget and view together.

I drop the assignments and keep the store handling and searchRequested_ as they are. The caller that runs the lookup probably needs a look: it must set the view to WithinResults around the lookup and put it back to List afterwards. I'd rather do that than write it from inside the window. Tests should check three things. The lookup sees Showing::WithinResults and alias "lsk" with both records. Afterwards the main view shows List and the store is back on "hszb". No list file is left behind.